MasterIdle and MasterPollForMaster in the MS/TP master state machine have grown hard to read. Address checks, broadcast filtering and frame-type dispatch are mixed into single long functions, and the clearing of ReceivedValidFrame is repeated on every exit path, so one missed return can leave a stale flag. I want both functions split into smaller pieces that each read like one transition group of the standard, with no change in behaviour. The IDLE tests should also cover broadcast frames that must be ignored: data expecting a reply, Test_Request, and Poll For Master.

Today MasterIdle computes bForUs and bBroadcast and rejects ReceivedUnwantedFrame with one compound condition: a frame that is neither for this station nor broadcast, or a broadcast Token, Test_Request or data-expecting-reply frame. It then switches on FrameType. Every handled case clears ReceivedValidFrame itself before returning. A Poll For Master that is not addressed to TS breaks out, along with unknown types, to a trailing log line and a final clear. That gives six separate places that reset the flag, and the flag exists to keep one frame from being mistaken for the next.

I want each question answered by its own function. IsUnwantedFrame, a const member, answers whether the frame is unwanted. It returns false at once for DestinationAddress == TS, true for any non-broadcast address, and for broadcasts it checks the four frame types that hand over the token or ask for a reply. MasterIdleTakeFrame runs the IDLE transitions and returns false when no transition takes the frame. A Poll For Master not sent to TS becomes an explicit false, not a fall-through. MasterIdle then logs either the unwanted-frame message or the dropped-frame message and clears ReceivedValidFrame once at the end. A guard clause or a single exit flag would also shorten the function, but neither removes the mix of address filtering and dispatch, and a helper returning bool keeps the "dropped" path visible.

MasterPollForMaster gets the same split. The received-frame branch moves into PollForMasterReceivedFrame, which clears ReceivedValidFrame first and then handles either ReceivedReplyToPFM or ReceivedUnexpectedFrame. At present the flag is cleared after SendFrame of the token. I need to check that SendFrame does not read ReceivedValidFrame; I expect it does not, and in that case the reordering changes nothing. The three timeout transitions under !SoleMaster move into PollForMasterTimedOut. DoneWithPFM comes first. After it, an early return on NS != TS replaces the NS == TS test that is currently repeated in SendNextPFM and DeclareSoleMaster. The caller returns only when a transition fired, so the trailing "line is active" check still runs otherwise.

Edge cases to check for equivalence: a broadcast Poll For Master is not in the unwanted list. It reaches the dispatcher, is refused because it is not for TS, and is dropped with the FrameType log, exactly as now. A broadcast data-not-expecting-reply frame still reaches pfnCallback. A broadcast Test_Request or data-expecting-reply frame is still rejected before dispatch, so it never moves the state to ANSWER_DATA_REQUEST. A broadcast token is likewise rejected and never moves the state to USE_TOKEN.

The class declaration in the header needs the four new private members next to the existing Master* functions. No other callers should be affected, because the public state-machine entry points keep their names.

For tests, the existing FramesReceivedInIdle table already pins addressed frames and unknown types. I will add three broadcast rows to destination 255: a BACnet data frame expecting a reply, a Test_Request, and a Poll For Master. Each should produce no reply and leave the state at IDLE. Those are the paths the reshaped filter is most likely to disturb. The existing poll-for-master tests should pass unchanged, which covers the split of that function.